When an application changes standard_conforming_strings itself, the driver keeps parsing statements with the setting it read earlier. A backslash in a literal can then make it put parameter values where the server sees literal text. Marker placement should follow the server's current setting.

Today PgQueryStandardStrings first forces standardStrings to 0, then runs SHOW standard_conforming_strings. If that query fails, the driver is left believing backslashes escape. Any refusal, such as one inside an aborted transaction block, lands in conn->errors as if the application had caused it. DRV_Prepare reads PgConnSqlOptions once and never notices a SET made behind its back. I'll have the query return whether it got an answer and leave the record unchanged otherwise. While it runs, the session owner is switched to a scratch error list that is then cleared.

Re-asking the server on every prepare would cost a round trip per statement. I'll do it only when the text has a backslash, the server is 8.1 or later, and parsing under both settings gives different markers, rewritten text or return code. The session also has to be free, with no kPgTxnResultPending. A live test should set each value, bind a value containing quotes, and check that the literal and the parameter come back intact. It should also check that standardStrings follows the setting.